The report code writes diagnostic lines to stderr, and those lines contain sensor names, types, log types and SEL additional data exactly as they came in. If any of these strings holds a newline, a carriage return or a terminal escape sequence, one diagnostic spreads over several lines or changes what the terminal shows. That makes logs hard to read, and a single log line can pass for another one. Every such diagnostic should stay on one line, with control characters written out as visible escapes such as \n, \r and \x1b. The wording and order of the messages should otherwise stay the same.

Today every diagnostic in selAndIdlReport and its helpers goes through std::fprintf(stderr, ...). The values come straight from the caller's varargs: e.type, e.name, e.logtype, the SEL additional-data string, and the sensor name in the confirm-count callback. None of them is filtered before it is printed. The report path takes these strings from whatever sends the event, so a sensor name containing "\n" or an ANSI sequence such as ESC[2J reaches stderr unchanged. It then breaks the one-line-per-message layout that anyone reading the journal depends on.

The fix belongs at the printing point, not at parsing. The same strings also feed report_idl, report_log and fill_shm_sprintf, and those consumers must get the raw text, so I can't strip or rewrite the fields when they are read. I also don't want a separate escape call around each %s, because it is easy to miss one and each call would need a temporary string. The project's tarnel/log_text.h provides tarnel_print_text, which is called like fprintf. As far as I understand it, it escapes control characters in the printed output while keeping the literal trailing newline of the format. I still need to confirm that it leaves the format's own "\n" alone and escapes only what comes in through arguments. I'll swap every fprintf(stderr, ...) call for it and keep the format strings exactly as they are. That keeps existing log scrapers working.

The change covers all four call sites here: the idl and sel success messages, the held-back count callback, and the final failure message. For consistency it should also cover the sibling alarmAndBackToCheck file, report_args (the vasprintf failure) and report_delivery (get_report_logType, report_idl, report_log, fill_shm_sprintf). Some of those messages have no arguments, but one wrapper everywhere makes it clear that stderr output goes through a single path. Integer arguments such as eventcode and assert are not affected.

The test should send selAndIdlReport values containing a newline, ESC[2J and a carriage return through an unknown logtype, so the failure path runs. It should then check that stderr holds one line that reads sys\nlog, t\x1b[2J and n\r as literal escapes, followed by "assert=0." and a real newline. The function should still return 0.